In the payments window, the toolbar button for saving the prospect grid to a file does nothing. It should ask for a file and format and then write out the grid's rows. Operators need to be able to export the group's prospect list.

Right now NucleoCobros defines its own ColumnaLista struct, with campo, ancho and visible, and columnasProspectos returns a vector of those. The window copies each entry into a nuva::ColumnaRejilla before passing it to the grid. The console command's columnasVisibles also iterates ColumnaLista. ToolButton2Click is only a placeholder comment. To build the save path I want the grid and the core to share one column type, so I'm dropping ColumnaLista. columnasProspectos will return ColumnaRejilla directly, and the header will include ColumnaRejilla.h. The table initialisers need an empty second field, the caption slot, placed before the width. That should keep the caption behaving as before, where the field name also served as the caption, but I still need to check how Rejilla treats an empty caption.

In TFCobros I'm adding a shared SaveDialog1 request and a GuardarRegistrosDxDbGrid helper. The helper sets the type-change callback, the proposed name, the filter and the filter index, and it returns early if the user cancels. Otherwise it records the chosen name and index and calls guardarEntradaCobros with the grid's view of all rows or only the selected ones, as V_todos says. The default file name is the current date plus "_Aspirantes.xls". Tests should pin down that the column table keeps its widths and visibility, that console column selection is unchanged, and that cancelling the dialog writes nothing.